The bridge registry's bridge listing is read about once a second. Each call builds a wildcard name filter for the directory listing, so a pattern is compiled every time. The listing should return the same bridges as before, without that repeated per-call cost.

Today `VirtualBridgeRegistry::bridges()` checks `privateFolder(m_folder)`, then calls `QDir::entryList` with a name filter made from `"*"` plus `kSuffix`. It limits results to files and sorts them by name. Each name that comes back is read for a pid, and an entry is skipped unless that read succeeds, the process is alive and the port path is a character device. Since this runs every second, QDir turning the wildcard filter into a pattern on every listing is wasted work for a check that is really just a fixed suffix.

My plan is to list all files, still with `QDir::Files` and `QDir::Name`, and skip any name that does not end with `kSuffix` using `endsWith`. Caching a compiled filter would also work, but `entryList` takes name filters as strings, so the pattern is probably still built on each call. One difference needs a look. QDir name filters may be case-insensitive by default, while `endsWith` is case-sensitive, so a file whose suffix differs only in case would stop being picked up. The bridge files are probably always written with the exact suffix, which should be checked. A test should put a matching file and a non-matching file in the folder and check that only the matching bridge is returned.